Loading a large STL file shows no sign of life: the text and binary readers run silently until the whole mesh is read, so a user cannot tell whether the tool is working or stuck. Other long steps now report progress through the platform. Reading should do the same, as a fraction of the file consumed, with little overhead.

Right now ScanText loops over lines until feof or ferror, and ReadBinary loops over `count` facets of kBinaryFacetSize bytes each. Neither calls Platform().Progress. The other steps (hulls, decomposing) already report a fraction. For reading, the natural measure is bytes: the text format has no count at all, and the binary count in the header may not match what the file actually holds. So I take the fraction as std::ftell over the file size. I get the size with fstat on fileno(file).

Calling fstat and ftell on every line would cost real time on big files. So the helper keeps a uint32_t counter and reports only when the counter is a multiple of 4096, that is, when (++counter & 4095) is zero. It returns early if fstat fails. It also returns early if st_size is not positive, so there is no division by zero and nothing meaningless gets reported. The same helper serves both readers; each keeps its own counter. In the binary reader I call it after a successful fread, so ftell reflects the bytes consumed. This needs <sys/stat.h> and fileno, which probably still need includes here.

A test should check that reading a file with more than 4096 facets produces "reading" reports whose fractions fall between 0 and 1 and do not decrease. It should also check that a small file, or input from a pipe, produces no report.